The CAD program "Browse" button in the system settings dialog builds and runs its own Qt file dialog, which reads files to learn their types. It should go through the app's common file-choosing path, like other browse buttons, keeping the *.EXE filter and cancel behaviour.

Today btnbrowseClick constructs a QFileDialog with ExistingFile mode and a "*.EXE (*.EXE)" filter. It runs it through the MessageSeam, either the injected m_messages or a local WidgetMessageSeam, then copies the first selected file into m_edtcad. Each browse button uses QFileDialog in its own way. Qt's own dialog reads files to learn their types, so every one of these inherits that. The fix belongs in one shared helper, ChooseFile taking a FileChoice, not in tweaks to each dialog. The employee photo, product picture, PDF save, permissions PDF and backup folder pickers move to the same helper.

Here I keep the seam choice as it is and pass it to ChooseFile, probably so tests can still intercept the pick. I set only the filter and rely on the default kind for opening an existing file. Cancelling gives an empty string, and then m_edtcad stays untouched, which matches the old early return. The QFileDialog include goes. A test should check two things: a chosen file lands in the edit, and cancelling leaves the edit unchanged.